When a filter lets a datagram flow's bytes pass unseen but asks to hear their end, the flow is never told of that end when the host stops. Connections in the same position are told, both when the app ends its side and when a stop resets them. Datagram flows should behave the same way: at a stop they should hear their end and be reported with every byte they moved.

In `applyDataVerdict`, the PassPeek branch hands the window the pass and peek byte counts and the datagram mask and value, but it drops `passPeek.endWanted`. The flow then moves to `Stage::passing` as soon as neither window is `filtering()`. `endDatagramFlow` only calls `handleOutboundDataComplete` while the stage is still `inspecting` and the outbound window is `filtering()`. So a filter that stops looking but wants the end never gets the call. I pass `endWanted` through to `passAndPeek` and give the window a `hearsEnd()` query, meant to be true while it still filters or while an end was asked for. I use that query both for the stage decision and for the check in `endDatagramFlow`. Keeping `filtering()` and adding a separate flag on the flow would split one question across two places. The window already owns this state for connections.

The window class needs the extra parameter and the new query. A flow that did not ask for the end should still go straight to passing and hear nothing. The existing connection test should also cover this case: deliver a datagram to the QUIC server on a flow that asked, stop the host, and expect a closing report for it showing 8 outbound bytes.